The window tests have no way to reach a TCP connection attempt that is still pending. Because of that, nothing checks what happens when the user presses Connect again during an attempt, or switches to the serial port mid-attempt. A stale attempt could then bring the TCP link up on top of the serial link. We need a loopback endpoint that keeps a connect pending, so this behaviour can be tested.

The test helpers can make a port that refuses connections, and a listening `TcpDevice` that accepts them. There is nothing that leaves `tcpSocket` stuck in `ConnectingState`. I add a small RAII helper for that. It takes a raw POSIX socket bound to 127.0.0.1 on an ephemeral port and calls `listen` with backlog 0. It never calls `accept`. A `QTcpSocket` filler connects once, which should occupy the queue, so later SYNs go unanswered and the caller waits. I use raw sockets because `QTcpServer` accepts pending connections on its own, which would undo the stall. If socket, bind, listen, getsockname or the filler's 1000 ms wait fails, `port_` stays 0 and `isValid()` reports false. The test can then fail cleanly instead of hanging. The destructor aborts the filler and closes the fd. That the stall holds with backlog 0 is probably platform-dependent, which is one more reason to have the validity check.

The test uses this helper. It presses Connect and checks that the socket is connecting with the link down. It presses Connect again and expects at least two `stateChanged` signals, then `ConnectingState` again. After a serial connect, the socket must be unconnected and no message box may appear.